The tape synthesizer only makes tapes meant to stress the scanners. Every pulse gets random jitter, and its three low bits are filled with noise, so the output is poor for testing real loading. I want a layout option that yields a clean, loadable tape. Each pulse should sit at its format's nominal length in the machine's own TAP units, with no jitter and nothing in the low bits. That covers the C64 ROM loader, the VIC20 ROM loader (its values differ), the C16's full waves and Turbo Tape. The current noisy output must stay exactly as it is.

Today every pulse goes through `emit`. When the layout's jitter and the caller's limit allow it, `emit` adds a random offset in steps of 8. It then always adds `next_random() % 8`, because the comment says the low three bits sit below what the name scanners see. After that it scales by speed and drift. The ROM paths take their lengths from the C64 nominals times 8 or from the C16 constants. That choice is repeated inline in `rom_byte`, in the trailer of `rom_block` and in the lead-in of `add_rom`. Turbo bytes go through the small `pulse` helper, which only multiplies its value by 8. Those nominals are chosen to sit in the middle of each scanner band. They are not the values a real loader writes, and nothing on the VIC20 side differs from the C64.

So I need two things. One is a way to turn off the randomness in `emit`. The other is a second set of lengths taken from each loader's own TAP units. I'll add `exact` to `TapeLayout`, plus a `vic20` flag that only matters together with it. In `emit`, exact forces the jitter count to zero and skips the low-bit noise. Speed, drift and the both-edges split still apply as before. That seems right to me: exact means nominal lengths, and the caller still controls the speed and drift settings. A test with exact on should also set speed 1 and no drift if it wants the bare values.

Patching each call site with another ternary would make the three-way choice between C64, VIC20 and C16 hard to read. So I'll put it in one `rom_pulses()` that returns short, medium and long as an array of doubles. Without exact it returns the same values the old inline expressions used. With exact it returns 16 times the TAP unit, since a TAP unit is eight cycles and `emit` counts half cycles. The units are 0x35/0x6A/0xD4 for the C16, 0x2B/0x3F/0x53 for the VIC20 and 0x30/0x42/0x56 otherwise. The C16 check comes first, so `vic20` has no effect on a C16 tape. `rom_byte` unpacks the array, and the block trailer and the `add_rom` lead-in index into it. For Turbo Tape I'll compute the zero and one lengths in `turbo_byte` itself: 16 × 0x1A and 16 × 0x28 when exact, otherwise 8 × the existing constants, which equals what `pulse` gave. With that, `pulse` has no callers left that I know of, so I'll drop it from the class. Other callers still need a check before it goes.

An edge case: with exact on, `emit` no longer calls `next_random`, so the random stream moves differently. Anything else that draws from it still draws, such as `scramble_` in `turbo_byte`. That's acceptable, because an exact tape is a different tape anyway. The important point is that the non-exact path calls `next_random` exactly as before, so existing seeded outputs don't change.

Other encodings, such as the countdown ones and `word`, probably still carry their jitter and noise under exact. Whether they need their own nominal values is a separate question for later.

Tests should check several things. With exact on, speed 1 and no drift, every ROM pulse of a C64 tape reads back as exactly 0x30, 0x42 or 0x56. The VIC20 and C16 cases should give their own triples, and Turbo pulses should be exactly 0x1A or 0x28, with no stray low bits. A default layout must still produce byte-identical output for a fixed seed. Ideally an exact tape also loads through the simulator's loader paths.